Two scanners that pre-check raw rich-text bytes, kannEnthalten and laeufeMoeglich, each carry their own copy of the code that reads a control word and skips past its numeric parameter, an optional minus followed by digits. Each also defines its own letter and digit test. The copies have to stay in agreement, because both scanners must read a control word the same way. A later fix made to one copy could easily miss the other. I want control-word reading done in one place that both scanners use, with no change in what either of them returns.

Right now both kannEnthalten and laeufeMoeglich open with a backslash check. When a letter follows the backslash, each walks the letters to take the word, asks gibtEigenenText about it, and then steps over an optional '-' if a digit comes right after it, then over any digits. Both define local lambdas istBuchstabe and istZiffer with the same bodies. The two functions differ only in what happens next. kannEnthalten sets i to the end of the parameter and continues. laeufeMoeglich additionally treats the word "v" as a reason to return true, and then passes over one blank that ends the word, because that blank is no text.

The duplication is the whole problem. The parameter rule, for example the check that '-' is taken only when j + 1 < n and a digit follows, is written out twice. Any adjustment to one copy has to be mirrored exactly in the other.

I'll promote istBuchstabe and istZiffer to free functions next to gibtEigenenText, and add a small helper. Given the buffer, its length and the index of the backslash, the helper returns the word as a string_view together with the index where the parameter ends. It stops short of the terminating blank, deliberately. Only laeufeMoeglich skips that blank, and I'm not going to push it into kannEnthalten without checking whether it could change that function's result. So the blank handling stays with the caller, and laeufeMoeglich starts its j from the helper's end. A variant that also reported whether a blank follows would be possible, but it adds a field only one caller wants, and the check is a single line.

One order detail matters. Both functions currently call gibtEigenenText before scanning the parameter. The helper scans the parameter first and then the caller tests the word. That is harmless, because the early return doesn't depend on the parameter, and the word view still covers only p + i + 1 to the end of the letters, captured before j moves on. The bounds stay as they are: the letter loop checks j < n, the minus check needs j + 1 < n, and the digit loop checks j < n. A backslash followed by a letter at the very end of the buffer therefore gives an empty parameter, with the end equal to n.

The lambdas in the two functions have to go, since keeping them would shadow the new free functions. Other code in this file that uses istBuchstabe or istZiffer, such as kopfGruppe, still needs a look to make sure it resolves to the free function and doesn't rely on a different definition. The free functions have to be declared before their first use.

Tests should pin the existing behaviour of both scanners. Cover words with no parameter, with a positive parameter and with a negative one. Cover a '-' with no digit after it, which must not be consumed. Cover a word that runs to the end of the buffer. For laeufeMoeglich, cover the blank after a word being skipped, "\v" causing a true result, and a word gibtEigenenText accepts returning true in both functions.